The shipment module can reach the SpeedLogistik and DHL servers only over plain FTP. Partners are moving to FTP over TLS (explicit or implicit) and to SFTP, so today the module cannot send to them. Each of the two accounts needs its own choice of protocol, with plain FTP staying the default when nothing is set. Some partners use a self-signed certificate, so the module must be able to trust that one certificate by its SHA-256 fingerprint. SFTP servers may also require login with a private key file and its passphrase instead of the password. These settings must be readable and settable through `spediz parametri` like the other parameters, with the passphrase stored sealed and hidden in listings.

The parameter table currently lists each account's FTP settings: server, user, password, subfolder, the "disable sending" switch and the passive-mode switches SPEDIZ_FTP_PASSIVO and DHL_FTP_PASSIVO. Each entry gives a name, a TipoValore, a default of 0 and the Finestra that owns it. Nothing says how a server is reached, so the connection code can only assume plain FTP. Before that code can offer other protocols, there has to be somewhere to store the choice for each account.

I am adding four parameters per account, a SPEDIZ_ and a DHL_ twin of each. The first is the protocol: text whose accepted values are FTP, FTPES, FTPS and SFTP, with empty meaning FTP so existing installations behave as before. The second is the certificate fingerprint, as text. The third is the path of the SSH key file, as text and marked Percorso like other file-path parameters, so it is probably handled as a path in the same way. The fourth is the key's passphrase, typed Password, so it is stored sealed and hidden in the listing like SPEDIZ_FTP_PASSWORD. I am declaring them as inline constexpr names next to the passive switches, and their table entries follow those switches with one comment explaining all eight. The comment also notes that a pinned certificate is for a partner's self-signed one, and that every other certificate is checked against the system's authorities and SPEDIZ_MAIL_INVIOSPEDIZ_CA.

The passive switches belong to Finestra::IniSpediz and Finestra::IniDHL. The settings windows have no fields yet for protocol, certificate or key, though. I am assigning the new entries to Finestra::RigaDiComando rather than claiming a window that cannot edit them. They can then be set from the command line, which is also where the new trust commands (--accetta-chiave and --accetta-certificato) write the accepted certificate.

Other places need to change with this. The form check in verificaForma has to reject a protocol that net::protocolFromText does not recognise, and a fingerprint that net::normalisedFingerprint reduces to nothing. Its messages should name the four valid protocols and say a fingerprint is 64 hex digits, with colons allowed. The account description used by the CLI, and probably the sending code, has to read these parameters for each account. The end-to-end send tests need variants for the TLS kinds and SFTP.

Tests should check several things. The listing of every module parameter grows from 41 to 49 entries, and the two new passphrases stay hidden like the other passwords. An invalid protocol such as "HTTPS" and a short fingerprint such as "AB:CD" are refused with exit code 2 and their message, and nothing is written. An empty protocol still sends over plain FTP.